The active and finished work-session screens each fill the task-name view the same way, with duplicated code. Their task-box and task-name styling also sits among the general screen styles. Session-specific task display should live in one place so the two screens can't drift apart.

Right now ActiveWorkSessionController::syncTaskName and FinishedWorkSessionController::syncTaskName carry the same body. Each looks up the "task_name" TextView in m_layout and returns if it is missing. It takes the session record's "task" attribute as text, or an empty string when the session is not an object. Then it caps the lines at LongTextLines, toggles editable on, sets the string, centres it and toggles editable off. Only the session value differs between the two. Meanwhile taskBoxStyle and taskNameStyle sit in ScreenStyles, although only the work-session screens use them.

I'll move that shared logic into a session-specific styles unit, app/screens/session/SessionStyles.h, with a showTaskName(TextView&, session value) helper. I'll also move the two style functions there out of ScreenStyles. Both controllers then include SessionStyles instead of LongText. Each keeps only the null check on the view and calls the helper with m_activeSession or m_finishedSession. I'll choose a free helper over a shared base class because the controllers otherwise differ, and a function taking the view and the value is enough.

The helper must keep the empty-string fallback for a non-object session. It must also keep the editable toggle around setString, which is probably what lets the text be set on a read-only view. The layouts that call taskBoxStyle and taskNameStyle need their includes checked. A test should pin down that both screens show the task text centred with the line cap, and an empty name when there is no session.